Our transcoders only work when the source encoding is fixed at compile time. Text that arrives with a character set name known only at run time, such as a label read from a document or protocol header, cannot be turned into UTF-8 without each caller writing its own dispatch. I want a single UTF-8 receiver that is told the charset name at the start of each stream. It should accept UTF-8, ISO-8859-1 and US-ASCII under their usual IANA aliases, ignoring case. Any other name should raise a clear error, and the stream should then be refused.

Right now this file has a fixed-source transcoder for each pair: UTF-8 to UTF-16 and back, US-ASCII to UTF-8 and to UTF-16, and Latin-1 to UTF-8. Each is a GenericTranscoder built for one source encoding at compile time. Nothing can take a stream whose charset is a string decided at run time. The header side now gets an IANANamedTextEncoding unit type that carries the name in a ConstDataBuffer<48>. It also gets a UTextReceiver specialization whose Begin takes that encoding, and a TextEncodingDataLabeller specialization that passes a stored name in Begin. What is missing is the receiver that acts on the name.

I don't want to write new decoding logic. Instead, StreamTranscoder<UTF8, IANANamedTextEncoding> holds one ready-made path per supported charset. For UTF-8, the bytes go on unchecked through m_fromUTF8, probably a plain UTF-8 labeller. For Latin-1, m_latin1Labeller feeds the existing Latin1 transcoder. For US-ASCII, m_asciiLabeller feeds the existing USAscii transcoder, which refuses a chunk holding a byte of 128 or more. Begin picks one of these as a DataReceiver pointer, and Receive and End forward to it. A chain of if/else on raw strings inside Receive would repeat the choice on every chunk. Holding a chosen path keeps the per-chunk cost at a pointer check and one virtual call into the path. SetTarget wires the two final transcoders and m_fromUTF8 to the caller's target, and wires the labellers to their transcoders. Because members point at one another, copying would leave dangling internal pointers, so copy construction and assignment are deleted.

Name matching goes through CanonicalCharsetName from formats/charset_names.h, and the result is compared against "utf-8", "iso-8859-1" and "us-ascii". Whether that function folds case and maps "Latin1", "US" and "ISO_8859-1" as the header comment promises still needs a look. The comment also says "UTF8" without the hyphen is rejected. I expect canonicalization does not map it to "utf-8", but I should confirm that rather than assume it.

Error handling needs care. Begin clears m_path before canonicalizing, so a failed Begin never leaves the previous encoding's path active. An unknown name throws EncodingUnknownToSimpleIANATranscoder before any path's Begin is called. Receive and End go through ChosenPath, which throws the same exception when no path is set. That covers both a failed Begin and data that arrives with no Begin at all. A name longer than 48 bytes fails earlier, with ConstDataCapacityExceeded, when the encoding value or the labeller's name is set.

While I'm in this file, I'll bring it to the formatting used across the change. Access specifiers get a two-space indent, one-line function bodies such as IsHighSurrogate, IsLowSurrogate and PutUTF8 are split over several lines, and case labels put their return on the next line. This is layout only; the behaviour of the existing helpers stays the same.

Tests should cover the following:
- Each canonical name and the aliases named in the comment, in mixed case.
- Latin-1 bytes at and above 0x80 coming out as two-byte UTF-8.
- US-ASCII rejecting a chunk with a high byte.
- UTF-8 passed through byte for byte, unchecked.
- An unknown name, and "UTF8", throwing from Begin.
- Receive and End throwing after that failed Begin and before any Begin.
- A successful Begin after a failed one restoring normal operation.
- Switching encodings between streams on the same object.
- Chunked input reaching the target intact through each path.